Painting a window right away currently holds back the pointer's enter and leave events while it waits for the window's first exposure, then replays them afterwards. This holding is X11-only and can deliver crossings out of step with the rest of the input. Showing and painting a window should just wait for exposure and leave event order alone.

Today PaintNow goes through WaitForExposure. That function installs HoldCrossing as an FLTK system handler, calls wait_for_expose, then removes the handler. HoldCrossing swallows every EnterNotify and LeaveNotify into a vector. Afterwards the held events go back with XPutBackEvent, in reverse order so the first held comes out first at the head of the queue. Its purpose was to keep FLTK from opening its input method, a slow step, before the splash is painted. The cost is that every other event is handled during the wait while crossings are not. They then come back ahead of whatever is still queued, so the pointer's crossings probably reach FLTK out of order relative to motion and clicks. That hack is not worth keeping for one slow step on a splash.

The fix is to call window_->wait_for_expose() directly in PaintNow. Then WaitForExposure, HoldCrossing, its header declaration and the now-unused <vector> include all go. ServeWhileWaiting and IsExposure stay as they are. I should check for any other callers of WaitForExposure. A test should pin down that a crossing arriving while a new window waits for exposure reaches its handler in arrival order relative to motion. It should also check that the window still gets painted before PaintNow returns.